On large responses the HTTP client reads only one buffer's worth of data each time the socket reports data available. Then it waits for the next notification before reading again, even when plenty of data is already sitting in the socket. Downloads therefore take far more notifications than they need and run slower than they should. One data-available notification should keep reading for as long as data is clearly still waiting. It must stop cleanly when the socket is drained, when the parser stops reading, or when the connection closes during processing.

Today the socket's OnDataAvailable handler passes the event straight to parser_.DataAvailable with the socket-backed source_. Going by the symptom, the parser probably reads once per call. Any further data then has to wait for another notification, which means a trip back through the message loop for every buffer. The obvious alternative is to ask the socket how many bytes are pending before each read. I would rather avoid that extra system query. The read result already tells me enough: if a Receive returned exactly the size requested and more than zero, more bytes are probably waiting. I also prefer not to teach the parser about looping, since it only sees a generic ByteSource.

So SocketSource records whether its last Receive filled the buffer, and a new THttpCli::SocketDataAvailable drives the loop. OnDataAvailable is routed to it, and the header needs its declaration. Each pass first clears the flag, then calls parser_.DataAvailable. It repeats only if the last read filled the buffer and socket_->State() is still wsConnected. Clearing the flag first matters: if the parser reads nothing, for example after StopReceiveLoop, the loop ends instead of repeating on a stale flag. A short read, a zero return or a negative return all leave the flag false. When the last read happens to end exactly at the buffer boundary, there is one extra pass, and its read should come back empty or short. If the parser reads several times in one call, only the final read decides.

A test should use a source that delivers several full buffers and check that one notification consumes them all. It should confirm that an exact-size final chunk ends without hanging, that zero or error reads stop the loop, and that closing the connection from a response callback stops further reads.